The disk code includes the translation header and wraps its FileInTheWay reasons in N_(), so a module with no concept of language depends on the localisation layer. The disk code should stay language-free. Its reasons, "is already there" and "changed since it was read", must still reach the message catalogue and still show translated when a user sees the error.

Today `place` throws `FileInTheWay(target, N_("is already there"))` in two spots: when a new file finds its target present, and when `rename_new` returns EEXIST. It throws `N_("changed since it was read")` when the unchanged check finds the file differs from `before`. To use `N_`, it includes the translatable descriptions header. The only job of that header here is to mark strings for extraction. The disk layer never translates anything. The place that renders `FileInTheWay` already calls `tr(e.why())`, so translation happens there.

I'll drop the include and pass plain literals. The strings still have to reach the catalogue, so the file that formats the error will keep a `[[maybe_unused]]` array that marks both reasons with `N_`. The marking then sits beside the `tr` call that uses it. A comment should say where the reasons come from, because the two lists can drift. The hard-link message is built with `std::to_string` and was never a catalogue key, so it stays as it is. A test should go through each reason the disk code can throw and check that the text matches a marked entry exactly, so that `tr` finds it. Otherwise a later reword in the disk code would quietly show the error untranslated.